A commit hook that registers another hook on the transaction while the chain is running has no defined behaviour: it must not deadlock, and the test should pin down exactly where the new hook runs. Separately, building a Tx whose config driver is not its transaction driver should fail at construction, not misbehave later when Commit reaches the driver.

Today `driver()` does a `static_cast` of `config_.driver` to `TxDriver&`. A Tx built with any other driver is caught nowhere, and the first Commit casts it blindly. I would rather resolve it once in the constructor with `dynamic_pointer_cast` and throw `std::invalid_argument` if that fails. I keep the result in a `txd_` shared pointer so `driver()` is a plain dereference. The header comment on the constructor needs to say that it throws.

For hooks, the intended contract is that no lock is held while the chain runs, so a hook may call `OnCommit` on the Tx it was handed. I'll extend the existing ordering test with a middle hook that registers "C" and then calls `next`. The trace must show C's before and after nested inside B, with A still outermost. This fixes the observable placement of a hook added mid-chain. The test should also check that a second `Commit` still reports `ErrTxDone` and that a late save fails the same way. How the chain is actually built per link still needs a look, to confirm it matches that order.